Our schedule test helpers are duplicated. The support header in the `ScheduleTestSupport` namespace and a separate settings test file each define their own copies of the `daily`, `weekly` and `periodic` builders for `Quorvel::ScheduleSettings`, and the support header also has an `invalid` builder. The copies can drift apart, so tests might build subtly different settings. We want a single shared set of builders that both test sources use, with the existing tests behaving exactly as before.

Right now the `ScheduleTestSupport` header defines inline `daily`, `weekly`, `periodic` and `invalid` functions. Each one fills a `Quorvel::ScheduleSettings` with a mode and the matching hour, minute, weekday or start-time fields. The settings test file has its own copies of `daily`, `weekly` and `periodic` in an anonymous namespace. They set the same fields in the same way, only with shorter parameter names. The duplication is the whole problem. I plan to move the builders into a shared support header under a `ScheduleSettingsBuilders` namespace and include it from both places, instead of having one test include the other's support file.

In `ScheduleTestSupport` I'll add using-declarations for the four names. That way existing callers that write `ScheduleTestSupport::daily(...)` or call it unqualified inside that namespace still compile unchanged. The settings test can use a using-directive, since it already lives in a flat test-file scope. One edge case is a name clash: the settings test also pulls in `Quorvel::ScheduleSettings` and its own `text` helper, so I'll check that nothing else there is called `daily`, `weekly`, `periodic` or `invalid`. The new header also has to be reachable as "support/ScheduleSettingsBuilders.h" from both test sources. No new test is needed. The existing tests passing unchanged shows the shared builders produce the same settings.